When the archive is kept and Finish writes the executable beside it, pressing Back leaves that executable in place. If it replaced an existing executable, the old one is lost for good. A second Finish then asks to replace a file the user meant to undo. Also, an Escape pressed just as Finish completes goes unnoticed, and Escape after Finish closes the wizard without asking. Back should turn the run's executable back: restore the one it replaced, or remove it, and tell the user which. A late Escape should cancel the Finish, and Escape after Finish should ask first.

Today undoFinish always erases the working copies and updates the name page. Only when the archive is not kept does it remove the executable this run wrote, and only if its size and modification time still match what was recorded in m_written. When the archive is kept, nothing happens to the executable. That is the same case where GoForExe may have overwritten an existing file at State.DestExeFile, and we keep no copy of that file, so there is nothing to bring back.

So GoForExe first has to keep the old executable under a second name before ZipToExe runs. It does this only when the archive is kept and the destination is a file. The copy goes in the temporary folder, made with linkOrCopy, and its path is stored in m_written.replaced. It is dropped if the conversion does not finish. Then a new undoWrittenExecutable handles the kept-archive branch of undoFinish. If the file has changed since we wrote it, it is left alone and the user gets Msg_UndoChangedKept. If we replaced something, it moves back with ::rename, which overwrites the existing destination, unlike QFile::rename. If rename fails, for example because the temporary folder is on another filesystem, it falls back to CopyZipFile. The user gets Msg_UndoRestored or Msg_UndoNotRestored. Otherwise the file is removed and the user gets Msg_UndoRemoved or Msg_UndoNotRemoved. Every message carries the path. After either branch, undoFinish deletes any leftover second name before clearing m_written, so a later Back never touches an earlier run.

The late Escape is a separate problem. A key pressed while the last step blocks stays queued until runSteps returns. By then the run looks done, and the key reaches FormKeyDown after m_finishRunning is false. Calling processEvents right after runSteps, while m_finishRunning is still true, sends that Escape to EndPage->cancel(). If cancelRequested() then holds on a Done outcome, I run undoFinish, reset the progress labels, set ConvertResult to OutputNotCreated and treat the outcome as Cancelled, so every file ends up as it was. Separately, FormKeyDown should ask to quit on Escape after Finish instead of calling WzdEndClick, matching every other page.

Tests should cover these points. In secondFinishWithoutCommand, Back reports Msg_UndoRemoved with the path and the exe is gone, so the second Finish asks nothing. In existingExecutable, keep plus replace restores "not ours" and reports Msg_UndoRestored. cancelKeepsEveryFile needs a row that posts Escape near the end of writing. The window-extras test should check that Escape after Finish asks Msg_QuitWizard, closes or stays on the answer, and leaves the executable in place.